During a presentation on macOS, the hidden audience chrome (menu bar/dock) does not stay hidden when focus leaves the app and returns. Closing the presentation window also leaves the chrome in its hidden state. The chrome should be hidden again whenever either window regains focus, and restored as soon as the presentation window goes away.

Today handle_window_event ignores windows other than "main" and "presentation", then returns early unless the event is main's destruction. That case runs the orderly shutdown steps, which by the comment include the audience chrome. So the chrome is restored only when main is destroyed. Nothing reapplies the hidden state after focus comes back. When the presentation window alone is destroyed, nothing restores the chrome.

I'll call into the macOS presentation layer before that early return. A focused event on either window calls reapply, and the presentation window's destruction calls restore. For main, I keep relying on its registered stop step instead of calling restore here, so restore isn't duplicated in this handler. Whichever destruction comes first then restores. This assumes restore is idempotent and reapply does nothing when no presentation is active, which I still need to confirm in that module. Tests should check that focusing either window reapplies, that destroying presentation restores, and that later destroying main still does not break.